The new-lottery dialog accepts names that break the lottery on disk. A name whose folder or drawings file would go past the file-name limit once accented letters and the euro sign take their multi-byte form still gets through. So does a name whose drawings file already belongs to another lottery, and a name that matches one of the program's own files or folders such as Data or Drawings. Each of these should be refused with a clear message before the lottery is created.

Today RzBitBtn2Click checks the name with CheckLotteryName(name) before the catalogue numbers are read, and then only asks LotteryNameExists. The length rule counts characters, but the folder and the file name are written in the name's UTF-8 form, where an accented letter is two bytes and the euro sign three. The drawings file also adds the match and from numbers plus ".Txt". So CheckLotteryName needs the trimmed match and from values, and I have to build the CatalogueNumbers before the name check, not after. Inside it I compare NameOnDisk of both the folder name and the file name against LongestNameOnDisk. The 200-character rule stays as its own message.

After the existing-name check, I build the file name through a NewLotteryFileName overload that takes CatalogueNumbers and trims them, so the dialog and the test use the same form. LotteryOfDrawingsFile then looks up any lottery that already owns that file, and I name that lottery in the message. Next, IsProgramFolderName refuses the program's own entries, ignoring letter case and surrounding spaces. That includes the ".tmp" twins and the running executable. Each failure returns focus to Edit1. The tests should pin the exact byte boundaries, where the file at 255 bytes passes and one byte more fails, and where the numbers alone tip it over. They should also cover case-insensitive matches like "data" and " DRAWINGS ", and check that the lookup leaves the query closed.